The edit-chain harness is too slow for the fuzzer to get far. After every operation it saves the whole song and undoes and redoes that operation. Each time-order check builds a track label, and the save-and-load check turns both songs into full text listings just to compare them. The checks themselves are right and must stay as strict: time order after every operation, undo and redo giving back the song exactly, and a saved song reloading with the same events and bytes. They should cost far less on passing inputs. A failing input should still name the operation that broke undo. The file's header comment should also say that undo and redo are checked.

Today RunEditChain loads the song the first input byte picks and reads operation codes modulo 43, up to kMaxEditOperations. After each operation it calls checkTimeOrder, takes songBytes, and runs checkUndoRedo against the bytes from before. That is a full serialisation plus an undo and a redo per operation. checkTimeOrder builds "track " plus the index for every track every time, even though CheckOrder almost always finds nothing. At the end, eventTexts makes a string per event for both the song and its reloaded copy and compares the vectors. On a passing input, nearly all of that work is spent building messages nobody reads.

My plan is to check undo once per chain. If I undo every command the history holds, the song should return to where the history began. If I then redo them all, it should return to where the chain left it. I'll put the state into a TEditChain class that keeps start_ as the bytes at the history's beginning, with a flag choosing between this whole-chain mode and the existing per-operation mode.

When UndoesWhole fails, I rerun the same input stepwise with checkUndoRedo after each operation. That rerun throws with the name of the guilty operation. Failures should be rare, so paying the old cost only then is fine. I considered bisecting over a prefix of operations instead, but rerunning in the old mode reuses checkUndoRedo's messages unchanged and is easier to trust.

Keeping start_ correct is where the care goes. Operations 11, 19 and 20 (breaking up a track, converting the format, a new division) cannot be undone and begin the history anew. What they lay out after the reset is itself in the history, so I can't just take the song's bytes afterwards. Instead I undo everything, record start_, and redo. When UndoCount reaches TMidiSeq::UndoLimit, commands may have fallen off the far end, so nothing leads back to the start and I set startLost_. In that case UndoesWhole returns false. The stepwise run still gets its chance to name a broken operation, but if it passes I don't report a failure.

An empty history, with no undo and no redo, resets start_ to the song as it stands. UndoesWhole treats that case as a pass. It also returns false while CommandPending is true, which will then count as a failure unless the start was lost; I should look at whether any operation can leave a command pending at chain end. After UndoesWhole the song is back where the chain left it, and the save-and-load check runs on that state, which is worth knowing when reading failures.

For the rest, checkTimeOrder will call CheckOrder with a static empty name and only build the labelled message on a fault. A new sameEvents compares tracks event by event with sameBrief, skipping ends of track the way eventTexts does. checkSameEvents falls back to the text listings only to describe a mismatch, so the message stays the same. I'll move the save-and-load part into checkSaveAndLoad and update the header comment. Tests should pin down a few things: a clean chain with 11, 19 or 20 in the middle passes; a chain that exceeds UndoLimit does not fail spuriously; and a deliberately broken undo still reports the per-operation message. sameBrief also has to agree with brief, since the fast path and the message must never disagree.